The Oracle emulator cannot run queries that use the everyday conversion functions. A select with to_char(A) is rejected with ORA-03001, and to_date, to_timestamp and to_number are missing too. Code under test uses these all the time, for example to format dates or to compare a date column with a parsed literal. They should behave as Oracle does, with format masks and default formats. Bad input should raise Oracle's own errors, such as ORA-01847 for the 31st of February or ORA-01722 for a value that is no number, not a generic internal error. Select-list arithmetic should also give Oracle's results, so 10 / 4 is 2.5.

Today a to_char call ends in ORA-03001. The OCI error test relies on this as its example of an unsupported feature. Any error that SQLite reports, other than busy or locked, goes through throwSqliteError. That function wraps the text as ORA-00600, "internal error code, arguments: [oraemu], [...]". So if I add the conversion functions as SQLite user functions and let them fail, a caller gets ORA-00600 and not the Oracle error it would match on.

I register the functions so that they report failures as text of the form "ORA-NNNNN: message". throwSqliteError then checks for that shape and throws OraError with the parsed number and the text after the prefix. The check is that the message is longer than 11 characters, starts with "ORA-" and has ": " at offset 9. std::atoi reads the digits after the first four characters. I could keep the last error in some side channel tied to the connection, but the message already goes through sqlite3_errmsg, and parsing it keeps everything in one place. Any other text still becomes ORA-00600 as before.

The edge cases are worth pinning down. to_date must reject a day past the month's end and report ORA-01847 with the exact Oracle wording. to_number on a date must give ORA-01722. With no mask, to_char of timestamp(3) should print all three fraction digits (".891"), and to_char of 12.5 should print "12.5". to_timestamp without a mask has to accept a short fraction, so ".5" comes back under FF3 as ".500". A date compared with to_date of a differently masked literal must match. to_number(S) + 1 should add as a number, giving 43.

The OCI error test needs another function for its 3001 case. decode stays unsupported, so it takes the place of to_char there. I also pin down arithmetic: with ID 2, "ID" * 2 - 1 gives 3 and -"ID" + 10 / 4 gives 0.5. Division must be exact and unary minus has to bind correctly, where SQLite's plain integer division probably would not do. The tests check the printed tab-separated rows and the exact error messages.